When a MIDI program change arrives during real-time playback, the new patch does not sound from the sample where the change was sent. The audio thread only leaves a request, and the worker loads the patch later, so the switch happens at some later block start. Notes that come right after the change play on the old patch. A program change followed by a note, which is the usual pattern, therefore plays the wrong sound. Program changes should take effect at their own sample, and the MIDI that follows should play on the new patch, even when loading takes a moment.

At the moment onMidiProgramChange counts the change in m_programChangesAsked and stores bank << 8 | program in the atomic m_midiProgramRequest. Offline, the change is served at the next block start. In real time it wakes the ProgramChangeWorker. The time argument is dropped. The engine switches only when a later block picks up the pending state through applyPendingProgram(lane), and that always sends at the block start. Every event after the change goes through translateMidiEvent at once, so it lands on the old patch. The cause is plain: the request and the switch are both asynchronous and tied to block boundaries, while the MIDI that follows is not held back at all.

The fastest fix is to avoid loading. If the process already holds parsed images of the patches that MIDI program changes can reach, the audio thread can switch to one of them directly. I'll keep these in a process-wide SharedPrograms and look the program up with find(bank, program). I'll also let applyPendingProgram take a sample time, which it passes to sendCurrentState, so the switch starts at the change's sample. The state handler has to be able to switch to an image without allocating. So resume builds the second state up front and refreshes the shared programs before the first block. The refresh also has to run when the bank table or the library changes, in setMidiProgramPath and refreshPatchLists (except while opening). Switching on the audio thread leaves the host's and the editor's views stale. I'll publish the image and the generation under a sequence count (odd while they are being written) so another thread can read a consistent pair and show it later. The user waves those held patches use also need their tables built off the audio thread, so a new memory-request flag lets the worker prepare them.

If no patch is held, or the states are busy, the fallback differs by mode. Offline the block can wait, so I'll serve the request right there and switch at the change's time. In real time I can't block, so the MIDI after the change waits. Those events are buffered with positions on a running frame count since resume, which is why resume resets m_processedFrames. At each block start I release them once the worker reports that it has served the change being waited for, or once the wait exceeds 0.1 seconds of samples. They are played late by the length of the wait, keeping their order and spacing, and clamped to the block. The request packs the change's ordinal into the upper bits (ordinal << 16 | bank << 8 | program), so the worker can report which change it served. That pushes the request past 32 bits, so m_midiProgramRequest becomes a 64-bit atomic. Comparing served against awaited as a signed difference keeps the check correct when the 32-bit counter wraps.

There are edge cases. A program change among the released events starts holding again, and everything after it waits on; release stops there and drops only the events it played. If the buffer fills, holdEvent forces a release and then either buffers or plays the event directly. The keyboard handler's chords have to be let go before the state they point into is overwritten.

I considered an alternative: have the worker preload and keep only the state handler's second state warm. But that covers one patch, not every one a bank can reach. Holding the images per process, with the key SharedPrograms::of(!flavour.isSynth), shares them between instances of the same kind.

Tests should pin down four things. A held patch switches at the exact sample of the change, and a following note sounds on it in the same block. A patch that isn't held delays the following note until the worker serves it, keeping the spacing between events. The hold gives up after the timeout. Offline rendering switches in place at the change's sample.